The error messages for temporary output files are hard-coded English. They cover: the output file cannot be created, there is no free temporary name, the file was already moved or removed, the target appeared during conversion, the converted file cannot be moved, and the note saying where the converted file was kept. Translators cannot pick these strings up, so users of a translated interface still see English mixed in with their own language. These messages should become translatable like the rest of the UI. Their meaning and the inserted file names and system error text must stay the same.

Today TemporaryOutput builds every failure text with QStringLiteral and fills in the paths with arg. This happens in open() when the create call fails or the temporary names run out. It happens in commit() when the descriptor is already gone, when the rename hits EEXIST, or when it fails for another reason. Both rename failures append a sentence naming the kept temporary file and its folder, when that file still exists. These strings end up in m_error, which callers probably show to the user. Because they are literals, lupdate never extracts them and no translation can replace them.

TemporaryOutput is a plain class, not a QObject, so there is no tr() to call. The code around it already suggests the answer: the same kind of conversion is going into other core helpers, each with its own context name, such as "quarn::Snapshot", "quarn::AppSettings" and "quarn::BatchService". I'll call QCoreApplication::translate with a "quarn::OutputNaming" context so all these texts group together in the catalogue. For that I need the QCoreApplication include. I won't add a Q_DECLARE_TR_FUNCTIONS or turn the class into a QObject just to get translations.

The source texts stay exactly as they are, so untranslated behaviour and existing catalogues keep working. Only the wrapping changes. The placeholders %1 and %2 and their arg calls stay put, including the two-argument forms with systemError(errno) or systemError(error). The EEXIST ternary has to keep both branches returning QString with arg applied. The appended ". The converted file was kept…" fragment starts with a period because it is concatenated onto the message before it. Translators will need that context, so I might add a comment later. m_errorKind assignments are unchanged.

A test should set no translator and check that m_error still matches the old English text for each path. That means failed create, the moved/removed case, and the kept-file suffix with its native-separator folder. Ideally another test installs a translator for the "quarn::OutputNaming" context and confirms the translated text appears. The project's translation sources probably need regenerating so the new context shows up.